The compaction test drives `velomar-batch compact` by calling the `batchCompact` function from `archive/ArchiveBatch.h` directly. The batch commands now take parsed arguments and are reached by name, so this test no longer matches how the real command line runs. It should invoke "compact" by name, the way the shipped tool does.

The `TheBatchCommandCompactsBothKindsAndExitsByOutcome` test builds a small `run` lambda. The lambda calls `batchCompact(args, os, es)` with a raw `QStringList`, then flushes both streams and checks the exit status. Command parsing has moved into `shell/BatchCommands`. The per-module entry points, such as the printing ones, now take a `common::CommandArgs`, so the old direct call with a string list no longer reflects how the binary runs. The compact entry point probably changed the same way, and the call may not even compile as written.

I'll go through `velomar::shell::BatchCommands::run("compact", args, os, es)` and include `shell/BatchCommands.h` in place of the archive batch header. The sibling tests for count, preview and failure messages are being moved to the same by-name path. The lambda's flushing and the assertions on exit code and output stay as they are. Routing by name also covers argument parsing, so an argument mistake would show up here and not pass unnoticed.